The source is not laid out consistently. Some declarations wrap their parameters early and some short functions are squeezed onto one line. Includes are not always in order, and long calls wrap in different ways from file to file. Reformat this file, and the others like it, to one consistent style with a wider line limit. Behaviour must not change, so that later diffs show only real edits.

In this file, equalsIgnoringCase passes a multi-line lambda to std::ranges::equal, and the lambda compares case-folded characters. readProfileStringFromBytes and readProfileString wrap their parameter lists after the second parameter, even though there is room for more on the first line. The header declares the same two functions with the same early wrap. Other files have inline one-line bodies, includes out of alphabetical order, and to_chars calls wrapped by hand. All of this looks like hand formatting rather than a single style being applied.

The plan is to run the formatter with a longer column limit over the whole tree rather than hand-edit this file. In this file the lambda collapses onto one continuation line, and each signature fills its first line up to defaultValue before wrapping. The declarations in the header have to follow, or they will drift from the definitions. Nothing semantic moves: the decoding, the findValue lookup and the bufferText fallback to defaultValue stay exactly as they are. No new test is needed. The existing profile-reading tests should pass unchanged, and a formatter check run twice should report no further changes.